Every window caption currently comes out doubled. The program sets Qt's application display name to its title, and on some desktops Qt appends that to every window's caption, so the main window reads roughly "Zopal V4.0.0 — Zopal - V4.0.0". Each window should show only its own caption. Message boxes of no particular kind and print job names should still carry the program's title. Separately, the main window should first open centred on the screen the user is working on and wholly on that screen. When it comes back from the notification area it should stay where the user left it.

Right now FormCreate and TProgram::Start both call QApplication::setApplicationDisplayName with the product title. The message sink's CaptionOf and Tdmc::StyleRichEdit then read that title back through applicationDisplayName(). The display name therefore does two jobs: it stores the program's title, and it is the text the desktop adds to every caption. I want to keep the title but stop it leaking into captions, so it needs a home of its own. A small ApplicationTitle adapter, set with SetApplicationTitle and falling back to applicationName() when nothing is set, can replace every read and write. Qt's display name is then never set and simply follows the application name. Clearing the window title instead would not help, because the desktop adds the display name behind any caption.

For placement, I override showEvent on TFZopal. On the first non-spontaneous show it centres the window on the screen under the cursor, using CentreOnScreenOfCursor. A placed_ flag makes later shows, such as restoring from the tray, leave the position alone. When the window is first shown the desktop frame does not exist yet, so a tall window can still spill off the screen. On the first activation I call KeepOnScreen to pull it back once the frame is known.

Tests should check five things. The main window's title is exactly ShortName plus the version, with nothing appended. ApplicationTitle holds the dashed form, while the display name keeps tracking applicationName. A Custom message box takes its caption from ApplicationTitle. For placement, a test should check that the window is centred and wholly on screen both at its own size and at a size close to the full screen. It should also check that a window the user moved stays put when shown again.